The scroll-bar adapter reads the shared skin data's updating flag and cache bitmap straight from its fields. It should get both through the skin data's own interface, so those fields can stay internal. Bars on list boxes and memos must paint and respond exactly as now.

Today `PaintBars` bails out through a small local helper, `LinkUpdating`, which reads `link->FUpdating` directly. `CacheOfSize` calls `EnsureCacheBitmap` and then takes `link->FCacheBmp.get()`. Both tie this file to how `TsCommonData` stores its state. If that storage becomes private or changes shape, this adapter breaks, even though it only needs two answers: "is the link updating?" and "give me the cache bitmap". I want to ask the link through `Updating()` and `Cache()`.

The helper then adds nothing, so I drop it rather than keep a one-line wrapper. I also reword the comment on `CacheOfSize`: it should say that only the bar rectangles of the cache are painted here and nothing else is read from it. The null check on the cache and the resize to the window size stay as they are. `Cache()` can presumably still return null after `EnsureCacheBitmap`, so the guard still matters.

Other users of those fields probably need the same treatment; that needs a look across the project. Behaviour should not change. A test should therefore pin down the end result on real controls, not the accessors. It should check that a framework list box and memo get adapters, that hit-testing reports `HTVSCROLL` and `HTHSCROLL` on the bars, and that clicking the arrow or the track actually scrolls.